When a drop is imported with "keep folders" (hierarchical) turned on, the added documents never show up under Recent. The flat import records each drop as one batch of added documents, but the folder-keeping import records none, so the Recent node misses whole imports depending on a setting. Every drop should record exactly one batch that Recent lists, whichever import handles it. The status that the folder import reports at the end should also carry the reason each left-out file was refused, as the flat import's status does, so the hint window can show why.

Today QWFileFolderImport::saveItem walks the file-system tree recursively, creates a folder node per item and hands each node's records to DataBaseEngine::insertRecords with nullptr in the recent slot. No DBRecent is ever created, so a folder import leaves nothing for Recent. QWFileImport, by contrast, builds a DBRecent inline (dated now, type 0) and passes it in. The folder test even pins the current behaviour by expecting zero DBRecent rows, and I'll change that expectation to one.

The batch must cover the whole tree, not one per folder. A DBRecent per saveItem call would split a single drop into many Recent entries. So I need one recent object shared across the recursion. It should be created lazily, only when some item actually has records, so an empty tree does not leave an empty batch behind. Since saveItem already threads newTags by reference through the recursion, I'll bundle both references into a small Saved struct: the newTags vector and a shared_ptr<DBRecent> reference. The struct is passed by value, but it holds references, so the recent created deep in the tree is seen by siblings and by later calls. startSave declares the shared_ptr next to newTags and passes both in. The DBRecent-building code moves into importsupport as createRecent. QWFileImport uses it too, so the two imports cannot drift apart.

The second part is the lost-file reasons. The new importkey::lostFileReasons sits beside lostFiles in the same order. finishedStatus inserts fileImportFilter_.notSupportReasons() next to notSupportFiles(), as the flat import now does. I should check that notSupportReasons exists on the filter and lines up one-to-one with notSupportFiles.

For tests, the folder tree test should see exactly one DBRecent. The end-to-end test should drop two files once flat and once keeping folders. After each drop the DBRecent count should grow by one, and each batch should hold two file infos. Then flipping the setting cannot silently lose Recent entries again. A lost-files test can check that the hint window shows each refused file's name, its reason, and the full path on hover.